The support report that the tavPush window saves carries tavSend's exit codes and machine outcome names for each instrument and for the whole run. The window itself never shows exit codes. The report should describe each instrument's outcome and cause in the words its row shows, with no exit codes, so that support reads what the user saw.

Right now PushRunner::composeReport calls hostRecord with outcomeWords(...).line() as the cause. hostRecord then fills in exit_code and the outcome name from exitCodeOf itself. The summary comes from summaryObject with fleet.result(), which also writes exit_code and outcome. So the window's report speaks tavSend's language: "ok", "wrong-instrument", exit code 10. The shared helpers are being reshaped so the front end supplies those fields. hostRecord takes a `said` object, and fleetSummary takes error, skipped and `said`. tavSend will pass its exit code, outcome and cause. The window passes outcome set to the headline and cause set to the advice, both from OutcomeWords. That mirrors the row's headline and cause cells instead of squashing them into one line. For the summary it passes an empty object and skipped as 0, so the run gets no exit code or outcome. The using-declaration for ExitCode goes away.

The text rendering of the report must print a bare outcome when exit_code is absent, and that is handled elsewhere. A test should check that the host fields have no exit_code. It should also check that outcome equals the row's HeadlineRole cell and cause equals the cause cell. The rendered text should read "Outcome: Wrong instrument!" with no exit code.